Scrolling a long list of cards is sluggish. Every paint of every card redoes costly work. The rounded card panel is filled along an antialiased path each time. Each cover picture is clipped to a rounded shape and smoothly scaled at every paint. When a list rebuilds cards as it scrolls, the same person's photo is decoded again from its bytes for each card. Scrolling should feel smooth in lists that show many cards of the same few sizes and the same pictures. What is drawn must look exactly as it does now.

Right now paintCardPanel saves the painter, turns on antialiasing, builds a rounded path inset by half the border width, fills it and maybe strokes the border, and it does this on every paint. CoverPicture::paintEvent is heavier still. It clips to a rounded rect inside borderGap, draws the picture with SmoothPixmapTransform, then strokes a border path, all straight onto the widget each time. pictureOrPlaceholder with a size makes a QBuffer and a QImageReader every time it is called, scales the decode down to the wanted device pixels, and returns a fresh pixmap. A list that scrolls and rebuilds cards pays all three costs over and over for output that never changes.

The output depends only on a few inputs, so I want to render it once and copy it afterward. For the panel and the cover, QPixmapCache is the obvious store. It is global, already bounded, and keyed by string, which lets every card of the same size and look share one pixmap. I keep the current drawing code as a private drawCardPanel and make paintCardPanel a front that decides whether the cached copy gives the same pixels. It only does so when the rect is whole pixels, the world transform is at most a translation by whole numbers, and the composition mode is SourceOver. Rotation, scaling, a half-pixel offset or another blend mode would make a blitted pixmap differ, so those cases draw directly as before. Very large panels, above 800,000 device pixels, also skip the cache, so one dialog background does not evict many small entries.

The panel key has to hold everything that changes the result: device-pixel size, ratio, fill rgba, radius, border rgba and border width. I draw into a pixmap with the painter device's devicePixelRatioF and keep logical coordinates from the origin. For the cover, I move the drawing into a const shaped() that returns the cached pixmap, and paintEvent just blits it at the origin. That key needs the picture's cacheKey, the pixel size, the ratio, and every field of m_look that the drawing reads. If the widget has an empty size, it returns a null pixmap and nothing is painted.

Decoding is a different case. The key is the bytes plus the requested size, and QByteArray is implicitly shared, so keeping the bytes in the key costs no copy. I also don't want strings built from photo bytes. A function-local static QCache of pixmaps, with a cost of roughly the byte size plus width times height times four and a 6 MB limit, bounds memory for the bytes and pixels together. Only successful decodes are stored. A failure still falls through to the placeholder, so broken bytes are retried, which is acceptable.

The recent-chat card currently calls the overload without a size, so it skips the scaled decode and this new cache entirely. Its two call sites should pass QSize(kPictureSize, kPictureSize). Other callers probably deserve the same look.

A test should cover a few things. A cached panel must be pixel-identical to a direct draw at ratio 1 and 2. A fractional rect or a scaled painter must still take the direct path. Two CoverPictures with the same pixmap and look must share one cache entry, while a different borderColor must not. Repeated pictureOrPlaceholder calls with equal bytes and size must return the same pixmap cacheKey, and a different size must decode again.